On the first visit to the week calendar, the grid should scroll so the current time slot is near the top. Right now it doesn't: the screen appears before the time-slot rows have loaded from the store, and the view stays at the top. Later visits already work, so only the first one needs fixing.

Right now viewDidAppear always calls scrollToCurrentSlot. On the first visit, the listener in listenToSlots hasn't filled timeSlotArray yet, so the scroll runs with no rows to aim at and the content offset stays at the top. When the slots arrive, the listener assigns timeSlotArray, calls reloadData and emits gridReloaded, but nothing scrolls. I'll remember the missed request in a member flag and honour it once. In viewDidAppear, if timeSlotArray is empty, I set the flag instead of scrolling; otherwise I scroll as before. In the listener, after reloadData, if the flag is set and the array is non-empty, I clear it and call scrollToCurrentSlot. Doing it only on a pending request means later slot updates from the listener don't snap the user back while they browse. The flag needs declaring in the header, starting false.

The test sets thirteen hourly rows and fixes the clock in the afternoon. It selects the calendar tab before the store answers, waits for the rows, and drains events. Then it checks that the content offset is positive and that the current slot's cell sits near the top of the visible area.